In the records tests the clock is frozen at one moment for the whole lifetime of the test object, so every test runs at the same fixed instant, even those that need real time to pass. Fixing the clock should instead apply only to the test that asks for it. It should nest and restore the previous time on leaving, and every source of "now", including the cached local time, should honour it. We also lack a test that pins this behaviour down, so a fixed clock that leaks or is ignored goes unnoticed.

Today `TestRecords` holds a `Clock::Fixed` member set to noon on 2026-03-14. It is built with the test object, so every private slot runs under that frozen clock. That includes `identifiersIncreaseWithinOneSecond`, which probably wants the real clock. Only the dated-status test actually compares against the code's today. I want to drop the member and construct a `Clock::Fixed` as a local inside `fullSetterFlattensOneLineFieldsAndDatesStatusChanges`. The freeze then ends with that scope. Any other slot that relied on the member still needs a look and would get its own local.

Scoping only works if the guard's behaviour is trustworthy, so I am adding a dedicated test. The subtle case is `LocalTime::now`, which caches the current second. The test first calls it for real to fill that cache, then checks that under a fixed clock it returns the fixed noon and not the stale cached second.

The test also covers nesting. An inner fix one day and thirteen hours later crosses midnight, so `Clock::today` must give 2026-03-16. After the inner scope it must be back to 2026-03-14. It further checks that `Clock::msecsSinceEpoch` agrees and that `Clock::environmentValue` round-trips through ISO with milliseconds. Once both guards are gone, `Clock::now` and `LocalTime::now` must again lie within 60 seconds of the real time. That proves nothing leaks, while still tolerating a slow machine.